The catalogue now keeps a change log and a bin of deleted records, each for a number of days, but the settings window gives no way to see or change those periods. Administrators should be able to set both from the database page, with OK storing them in the catalogue. Other users should see the current values but not be able to edit them, along with a note on how expired records get removed.

The database page builder lays out the file row and the connection-test row in a column, then a stretch, and that is all. The two periods live in the catalogue itself, so this page, which already deals with the catalogue, is the natural place for them rather than the image-size page or a new tab. I add two spin boxes, SpinEditLogDays and SpinEditBinDays, in a small grid next to their labels. A stretching third column keeps them narrow. A word-wrapped label goes underneath for the note. Both boxes share setup through a small lambda: range 1 to KeepDays::kMaximum, and a " 日" suffix. A zero or negative period makes no sense, and the upper bound should come from the same place the catalogue code uses.

The page only builds these widgets. Loading, enabling for SYSDBA, and saving only a real change go in the form's other methods, and the header needs the new members. A catalogue older than the bin version should leave the boxes disabled. The test should pin down the defaults of 365 and 90, that an edit by SYSDBA marks the page changed and is stored by OK, and that another user sees disabled boxes and the non-administrator note.